The price-list benchmarks report a "ratio" counter: the time of the work (opening a list, looking up articles by number and code, reading descriptions) over a baseline that reads the same bytes or decodes the same files. Today both sides are timed by the wall clock. On a shared build machine, other processes steal time during one side and not the other, so the ratio jumps between runs and the stated goals, such as opening within 1.5 times the plain decoder, cannot be judged. The ratio should instead compare only the processor time this process spends, so it stays steady when the machine is busy.

Every timed section in this benchmark file currently takes `std::chrono::steady_clock::now()` before and after the work. It converts the difference to seconds with `std::chrono::duration<double>`. This happens in `BaselineSeconds`, in the per-iteration loop of `Measure`, in `DecodeIndexSeconds`, and twice in `ReadWholeList`: once for the decoding baseline and once for each open-read-close round. `ReportRatio` then divides the average work time by the baseline. Steady-clock time is wall time, so anything else running on the machine counts in whichever measurement it happens to overlap. Since the two sides of the ratio are measured at different moments, the noise does not cancel out, and the ratio swings.

My fix is to measure processor time of the process instead. I'll add a small helper, `CpuSeconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. Every steady_clock pair becomes a subtraction of two `CpuSeconds()` calls. That also simplifies the expressions, and the multi-line baseline assignment in `ReadWholeList` fits on one line. `<chrono>` is no longer needed, so it goes, and `<ctime>` comes in for `clock_gettime` and `timespec`. The header comment should say that the ratio is processor time over processor time.

I considered other routes. Google Benchmark's own `MeasureProcessCPUTime()` would only change the timing the library reports per iteration. Our ratio comes from hand-rolled timers, so I would still need a clock for the baseline and the manual totals. `std::clock()` is portable, but its resolution and wraparound are worse. `CLOCK_THREAD_CPUTIME_ID` would miss any work that Qt or the price-list code does on other threads. A process-wide processor clock is the closest match to "what this code costs". It does tie the file to POSIX, which seems acceptable for a benchmark. Whether it must also build on Windows still needs a look.

There is a real caveat in the baselines that read files from disk. Time spent blocked on I/O is not processor time. Once the page cache is warm, `readAll` is mostly copying, and both `BaselineSeconds` and `DecodeIndexSeconds` already do one untimed warm-up pass before the timed rounds. So the baseline should still be meaningful. A cold cache would, however, make the baseline look cheaper in processor terms than in wall terms.

The resolution of the process CPU clock is fine for these runs. Even so, a tiny baseline could come out very small. I'm leaving `ReportRatio`'s handling of that unchanged and assume it already guards against a zero baseline; it's worth a glance to confirm. The `runs ? total / runs : 0` fallbacks stay as they are.

I don't expect other files to need changes, though any other benchmark that computes ratios the same way should probably follow suit for consistency. To check the change, I would run the benchmark twice, idle and then under artificial load on other cores. The reported ratios should stay close to each other, and the absolute work and baseline times should roughly match the idle wall-clock figures when the cache is warm.